On plates rendered with a font instead of drawn strokes, W and M look wrong. The font's versions are much wider than a plate letter. Squeezed into a plate cell, their strokes run together and the letter breaks apart into two dark blobs. These letters should read as clean plate letters on every plate, whichever lettering the plate uses. While at it, G and the inner strokes of W and M need more variety across plates: how far G's bar reaches (or whether it has one), how high its upright rises, and how heavy the inner diagonals are.

Right now `Lettering::draw` uses `plateGlyph` only when `strokes` is set. That happens only for the share of plates chosen by `drawnLetteringShare`. Every other plate takes each character from the font, so W and M get the font's wide shapes compressed into a cell sized for a plate letter. That compression is what makes them collapse. I don't want to retune the font path per letter. The drawn plate glyphs already handle narrow cells for W and M, with lighter inner diagonals meeting in a short flat. So I'll give `Lettering` a second, optional style pointer used only for W and M. `draw` will pick `strokes` if it is set, otherwise this style when the character is W or M, otherwise the font. In `renderPlate`, font plates get the per-plate `strokeStyle` here, so their W and M follow the same random style the drawn plates would. The drawn W and M still sit in `maxWidth` or `height * 0.52`, and they use the `ink` brush with no pen. `boldPen` does not touch them, so on bold font plates they may look lighter than the letters around them. That needs a visual check.

The style also gets richer. The fixed 0.75 weight of the inner W/M strokes becomes `innerWeight`, sampled from 0.65 to 0.85. The `gLongBar` boolean becomes `gBarEnd`: with 0.25 probability it is 1.0, meaning no bar, otherwise it is sampled from 0.45 to 0.75. A new `gUpright` is sampled from 0.45 to 0.6. The `wMiddle` range moves to 0.2–0.55, and the preview range in `letteringStyleRange` has to follow all of this. Any other place that reads `gLongBar` needs a look too.

Tests should check three things. A font plate containing W or M draws those letters from the stroke path while other letters still come from the font. A G with `gBarEnd` of 1.0 ends at its upright with no bar. And every sampled value stays within its stated range.